The XP-style edit, combo box and spin field each define their own copy of the default frame colour (red 127, green 157, blue 185). The three copies can drift apart. The default border should be defined once, in the shared drawing header, so all three controls always agree.

Right now TXPSpinEdit initialises FBorderColor from a file-local kDefaultBorder in an anonymous namespace, value 12164479. TXPEdit and TXPComboBox each keep an identical private copy. The value is already duplicated in three places, and a change to one would quietly make the controls disagree. The natural home is the header that already declares XPColorFromValue and the other shared drawing helpers. There I make it a constexpr unsigned kXPDefaultBorder, with the RGB breakdown in its comment. Being constexpr, it gets internal linkage, so each translation unit can include it without ODR trouble. The spin edit, like the other two controls, then just drops its local constant and uses the shared one. That header is probably already included here, since XPColorFromValue is used, but I should confirm it.

Behaviour stays the same because the value is identical. A test should check that a freshly constructed spin edit, edit and combo box all report the same border colour, matching RGB 127/157/185.